Two statements in MakeFile, which builds the tune MIDI files, do not match the project's formatting style. An automatic format check would probably flag them. The code should be reformatted to that style, with the files it writes staying exactly the same.

MakeFile fills an SMF_FILE from a TUNE. It adds a tempo event and a "Melody" track with a track-name meta event. For each note it adds a note-on at the start tick and a note-off at the end tick. The end tick is the beat plus the share of the note's length that is played, scaled by kDivision and rounded. Two statements, the MakeSmfMeta call for the track name and the end-tick calculation, are wrapped differently from how the formatter would wrap them. That is probably because their lines run past the column limit. So the cause is layout, not behavior.

I will rewrap them the way the formatter does. The arguments of the MakeSmfMeta call line up after the opening parenthesis, and the static_cast for the end tick moves onto its own continuation line. No expression changes, so the written files stay the same. The tune tests that open a MIDI file, play every note in order and expect 100% right at first try should still pass. The main thing to confirm is that the formatter now reports nothing for this file.